The default for how many printers a run asks at once and the default supply-warning threshold are each written twice. The settings structures start both at a bare 10, while the named defaults the rest of the code checks against sit further down the header. If one of them changes and the other does not, fresh settings would no longer count as "default". The settings writer would then add Parallel or SupplyWarn to files that should stay as older versions write them. Each default should have a single source, used both to start the settings and to decide what gets written.

Today StoredSettings starts `parallel` and `supplyWarn` at a literal 10, and AppSettings does the same. kParallelDefault and kSupplyWarnDefault, with their min and max companions, are declared only after both structs, next to the text limits. The writer of the environment settings skips Parallel and SupplyWarn when the value equals the named default and the file does not already have the key. So that check depends on the struct initializers and the constants agreeing, and nothing enforces it. They agree by coincidence of two literals.

The initializers cannot name the constants yet, because the constants come later in the header. The simplest fix is to move the whole block of parallel and supply-warning constants above StoredSettings and use kParallelDefault and kSupplyWarnDefault as the initializers in both structs. I could instead leave the literals and add a static_assert tying them to the constants. That keeps two spellings of one fact, though, and only catches drift at compile time rather than removing it. Moving the block changes no values, so behaviour stays the same. I'll realign the trailing comments on the AppSettings members so they still read as a column.

Some defaults stay as they are. snmpPort keeps its literal 161, since no named default exists for it and the writer does not compare against one. `supplies` is a bool defaulting to false (an int 0 in StoredSettings), and the writer treats "not set" as its default. Alongside this, the writer's three near-identical "write only if not default or already present" blocks, and the same pattern for the mail Security key, collapse into one helper. That puts the rule in one place and makes each call state plainly what "default" means for its key.

A test should check that default-constructed AppSettings and StoredSettings have `parallel` equal to kParallelDefault and `supplyWarn` equal to kSupplyWarnDefault. It should also check that writing untouched settings to a file lacking Parallel, Supplies, SupplyWarn and Security leaves those keys absent. Finally, it should check that a file already holding such a key keeps it, rewritten with the current value.